The test helpers find the app's main window only when its title begins with a given prefix, and the rendering tests pass "QEL". If the window title changes or lacks that prefix, the lookup fails and the tests break. The main window should be found without relying on its title.

At the moment window_id runs xdotool search with --onlyvisible, the process id and a --name pattern anchored to the start of the title ("^" plus the prefix). It then keeps the matching window with the largest area. window_of wraps it and returns that window's geometry. The title filter is the fragile part: a retitled window or a different naming scheme makes the search return nothing. Picking the largest visible window of the process already identifies the main window well enough, so the title adds nothing useful.

I will drop the title_prefix parameter from both declarations and stop passing --name, and leave the largest-area selection as it is. One edge case is that visible dialogs or tooltips belonging to the same pid could now be candidates. The area comparison should still favour the main window, but a secondary window larger than the main one would be picked instead. The callers in the rendering tests need to lose their "QEL" argument, including the resize check. Those tests should still show each app's colour share inside the main window and confirm that the size becomes 1000x640 after a resize.